"Remove GPS" does not remove all of the location. It clears the GPS group, but the position can also be stored in XMP, as exif:GPS properties or as latitude, longitude or altitude fields inside location structures. Those stay in the saved file, so the photo is still geotagged.

Today `meta_remove_gps` goes through `doc->fields` and marks a field removed only when it is removable and its group is exactly "GPS". XMP properties fall into other groups, so a position written in the XMP packet is never marked. That includes exif:GPSLatitude and friends, plus location structures that carry latitude or longitude. I want a predicate on the field key. Everything after "/xmp/" is the property path. If that path contains "exif:GPS" anywhere, the field counts as location, and this also covers a GPS property nested in a structure. Otherwise I lowercase the path and look for latitude, longitude, altitude or gpsposition.

Matching on the key is better than adding XMP groups to the GPS group. It catches schemas I don't list by name. The cost is that any property whose name merely contains one of those words also goes, which is acceptable for a privacy action. Keys without "/xmp/" are left to the group check. The savers then need to actually drop the marked XMP properties. PNG seems to be getting that work now, and the other formats still need a look. A test should check that exif:GPS properties, both nested and top-level, and a mixed-case Latitude are removed, and that unrelated XMP stays.